Merging two patient histories ("Rectificar Historias") is only possible from inside the rectify dialog. There, the merge of the patient database and the documents database is interleaved with message boxes, and its two-database commit is hand-rolled in a slightly different way from the one used when a patient is deleted. The merge should be a standalone patient-level operation. It should leave both databases untouched and log nothing when it fails, and it should report an outcome and an error text to the caller without showing any boxes. That way it can be reused, tested, and kept consistent with patient deletion.

Today TfRectificaHist::Unifica does all the work itself. It commits both connections and starts Ibt and IbtDoc. It then moves the documents via UnificaDocumentos, and after that UnificaPrincipal checks that the kept history exists. UnificaPrincipal also moves visitas, apuntes, aler_resultados, ciepax, cpdatos and smslog, deletes the old patient and commits the main transaction. Last, the documents transaction is committed. A local enum records which step failed so that the right box can be picked. Tdmpax::BorraPaciente has its own copy of this documents-first, main-commit, then docs-commit pattern, including the log post between the two commits.

I want a Tdmpax::UnificaHistorias(conservar, eliminar, error) that returns an outcome enum. Its values are Hecha, FalloDocumentos, FalloHistorias and DocumentosNoUnificados. It is built on the shared two-phase helper that BorraPaciente will also use, so the commit order lives in one place. The log entry for action 17 moves in there too, written between the main and documents commits. The dialog keeps only the hourglass and a switch over the outcome to choose its box. The core/tklconfig.h and core/tkllog.h includes in the dialog are probably no longer needed.

The test should pin down the missing-history case. Merging 9 into a nonexistent 6 must give FalloHistorias with a non-empty error. It must show no messages and leave neither transaction active. Patient owners stay as they were, both documents still belong to 9, and no action-17 comment is logged. A following valid merge of 9 into 5 must return Hecha, move document 1 to 5, delete patient 9, and log exactly "HISTNEW=5 HISTOLD=9 by -1". That proves nothing was left in a bad state.